On Linux the app reads calendars and reminder lists only from the calendar folder that sync tools write. Calendars kept in the desktop's own calendar service, such as Evolution Data Server accounts, never show up, so their events and reminders get no alerts. The app should read both sources side by side and list their calendars together, with no identifier appearing twice. It should count as having access whenever either source can be read, and say plainly which source could not be read and why. Completing a reminder has to work whichever source holds it.

Today `CalendarService` holds a single `m_store`. Every question goes straight to it: the authorization status for events and reminders, the calendar list, the events query, the incomplete-reminders query, and lookup and saving in `completeReminder`. `requestAccess` awaits one `requestFullAccess`, and if it is refused the message hard-codes "the calendar folder". To add the desktop calendar service I need the service to hold several stores. Each store also needs a human name so that sentences can refer to it. So I am turning the member into a vector of store-and-name pairs. I keep the old single-store constructor and have it delegate through a small helper that wraps the store as "the calendar folder". That way existing callers and tests behave exactly as before.

Permissions need one combined answer. I am adding a private `authorizationStatus(type)` that returns full access if any store has it. Otherwise it returns notDetermined if any store still has to be asked, so the UI keeps offering the request button. Failing both, it returns the first store's status, or denied when there are no stores at all. `calendarAccess`, `remindersAccess`, the constructor and `updatePermissions` all go through it. `requestAccess` asks every store in turn and checks `self` after each await, because the service can die mid-loop. One grant is enough. If nothing is granted, the first error any store reported wins. With no error, the message names every refusing store joined with " or ", and the wording for one store stays the same as now.

In `refresh`, the listing lambda takes the store as a parameter. It records an owner map from calendar identifier to store and skips any identifier an earlier store already gave. Store order therefore decides who wins a clash; the folder comes first in the app. Each store is read only if that store itself has full access, not merely the combined answer. Otherwise a denied store would be queried just because the other one is readable. Events are gathered per store, and reserve now grows `found` by each store's event count on top of its current size. Reminders are awaited per store with the `self` check after each. `dayStart` moves out of the loop, since it does not depend on the store.

When there is more than one store and at least one is readable, I collect a notice for each store whose event status is neither full access nor notDetermined. An unconfigured folder is not a fault. The sentence starts with the store name, first letter capitalised, and appends the store's `unavailableReason` when it has one. The notice becomes a new `storeNotice` property and is emitted only when it changes. It is published together with the owner map after the stale-refresh check, so an older refresh cannot overwrite them.

Reminder completion has to write to the store that owns the reminder's calendar. `ownerOf` returns the only store when there is one, so single-store behaviour keeps working even before any refresh. With several stores it looks up `o.calendarID` in `m_owners`. A missing owner falls into the existing "gone" error instead of writing to the wrong store. Elsewhere, the header needs the new struct, constructor, property and signal. The app builds the folder and EDS stores and wires up the user addresses. The `changed` signal of every store connects to `storeChanged`.

Tests with two fake stores should pin down several things. The calendar lists merge, and a duplicate identifier goes to the first store, so the second store is queried only for its own calendars. Exclusions still apply per store. Access is granted when only one store grants it, and the refusal message names both stores. The notice appears only for a denied store while the other is readable. Completing a reminder from the second store saves it there.